The markup tokenizer keeps only a bare pointer to the document it is attached to. The document is shared with the layout and the view, so its lifetime depends on whichever owner happens to close it, and the tokenizer can be left pointing at a document that no longer exists. The tokenizer should keep its document alive for as long as it is attached. The behaviour of attaching, seeking and reading should not change, and callers asking the tokenizer for its source should still get a plain document pointer.

Today `source_` is a raw `Document*` that `Attach` overwrites. `GetPosition`, `GiveBack`, `LoadBlock` and `Resynchronise` each test it against nullptr before calling into the document. Nothing ties the document's lifetime to the tokenizer. Document is becoming reference-counted: the tokenizer, the layout and the view each hold a reference, and whoever releases the last one destroys it. So the tokenizer's member becomes a `RefPtr<Document>`. `Attach` assigns through it, which takes a reference on the new document and drops the old one.

The null checks turn into boolean tests on the smart pointer. `Source()` returns `source_.Get()` so that callers still receive a raw pointer and do not change. I keep the document's destructor public, as the header comment explains, so single-owner documents on the stack or in a unique_ptr still work, provided that owner's first reference is never released. That also means the tokenizer must not attach to such a document as its only reference holder.

Order matters in `Attach`. `ReleaseChunks(nullptr)` runs before the reassignment, so blocks go back to the old document while it is still referenced. I should still check whether any path releases blocks to a document after re-attaching.

A test should attach a counted document and drop the caller's reference. It should then check that the tokenizer can still read, and that the document is destroyed on re-attach or on tokenizer destruction.